The font-variant test helper opens and reads the font file itself with its own QFile boilerplate, and it quietly returns an empty array if the file can't be opened. Reading the file should use the shared test-support file reading instead, so tests read files one consistent way.

Right now fontVariant builds a QFile from path, returns an empty QByteArray if open in ReadOnly mode fails, and otherwise takes readAll(). After that it swaps the family name in Latin-1 and UTF-16 big-endian and patches the vendor bytes. This is the only place in this file that needs QFile, and that kind of open-and-read code probably appears in other tests too. The test-support header is already included, so I'll call testsupport::readFile(path) and drop the QFile include.

One thing I need to check is how readFile handles a missing file. It might return empty, or it might fail the test. If it fails loudly, that's better than what we have now, because an empty buffer would run through the replacements without complaint and produce a bogus font. If it's empty, behaviour stays the same. Either way the variant tests must still register a loadable font under the new family and foundry.